Every module page of the embedded web front end starts its own renderer process, so memory grows with each module opened, though all pages come from one site. Links with schemes of other programs can also be passed to the desktop and open outside applications. Pages should share a renderer, and such links should go nowhere.

Engine::initialize builds the Chromium flags from any existing environment value, the server's chromiumSwitches() and settings.switches, and adds --lang when a locale is set. It then puts them into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. No flag groups pages, so Chromium's default process model gives separate module pages their own renderers. I add --process-per-site there, after the caller's switches. A hard renderer limit would also lump unrelated origins together, while per-site fits the case: every module is a page of the same front-end site. Whether the server or the caller already passes a process-model flag that conflicts still needs a look.

The shared settings object turns on local file and remote access but leaves the unknown-scheme policy at Qt's default, which can pass unknown schemes to the desktop. I set DisallowUnknownUrlSchemes next to the other attributes. I should check whether any module relies on mailto or a custom scheme link. A test should confirm that the flags string contains --process-per-site and that the settings report the disallow policy.